Each area of the sale that calls the server keeps its own replaceable table of server functions, each with its own scoped swap type. There is one for consumers, one for startup, one for access, and more. A test that needs to stub several areas has to build and hold one scoped object per area. The tables are spread across unrelated files, so it is hard to see which server calls the sale depends on. I want one shared set of server seams, grouped by server area, that can be replaced for a scope as a whole or one area at a time.

Today the consumer sale source defines its own ConsumerServer table. By default it binds getCadConsumidor and getConsSaldFam to the Srv_Kal51000 functions. It adapts getGastoDia and getLimitConsDiario from a DayRequest, and adapts setGravaConsumidor from a QStringList through a local valueAt helper that returns an empty string past the end. Next to the table it keeps a static consumerServer() accessor and a ScopedConsumerServer that swaps the table and restores the previous one on destruction. Startup, access and settlement each repeat this same pattern in their own files.

I am moving all of this into one ServerSeams set. It is organised per server area, following the srv_<area>.h split, and is replaced for a scope with the generic ScopedTable<T>. The consumer table becomes the consumers member there, so this file drops the ConsumerServer constructor, consumerServer(), ScopedConsumerServer, the valueAt helper and the srv_consumers.h include. It still needs srv_startup_lookups.h. One option is to keep a scoped type per area and only reuse a template. I reject it because tests still could not swap everything at once, and the sale would keep reaching through free functions instead of through its context.

Two edge cases carry over and must survive the move. setGravaConsumidor must still tolerate short value lists, and the new file keeps that check as listedText. A replacement that leaves a member empty must fall back to the default, which fillMissing covers. Every caller of consumerServer() and of the other old scoped types has to switch to m_context.server().consumers or ServerSeams::current(), and the settlement fixture has to switch to ScopedTable<ServerSeams>. A test should confirm that a stubbed getCadConsumidor is seen during its scope and that the default comes back afterwards.